When the program runs from its build folder, a link to the installed README (a file:// address) points at a file that isn't there, so the browser opens nothing useful. Such a link should fall back to the README copy beside the program. The window tests should expect whichever page actually opens.

Today MainWindow::OpenAddress resolves a name only when it has no scheme and is not absolute; that name becomes a file under settings::RunDirectory(). Anything else is passed to OpenWebPage unchanged, including a file:// address to an installed README that a build-folder run lacks. I plan to also treat a file:// address whose path has no identity (platform::IdentityOf fails) as beside the program. In that case I use only its file-name part, through batch::FileNamePart, under the run directory. A present file:// target still opens as given. The browser-failure message names the opened address, so it follows the redirect too.

The test expectations for kUpdatePageAddress, kMoreSoftwareAddress and kHomePageAddress can no longer be literal, because whether any of them is a missing file:// path depends on the machine. A shared header helper in the test fakes can compute the expected page. It can use std::filesystem::exists instead of the platform identity call, which is probably fine for the test. The helper always maps a missing file to README.md, which assumes the build names only the README this way. The logic test should pin down both cases: a missing file:// path opens the copy beside the program, and an existing one opens as it is.